The function-file code reports a refusal only by pushing message boxes into a Dialogs object, and it asks for file names itself. To save or parse a line, even a test has to build a fake CLI dialog collector and read back the last box shown. Saving and loading a function line should instead return a plain result that says whether it worked and why not. Then the window, the CLI and tests can use it without any dialog plumbing.

Right now the test's Saved helper makes a cli::CliDialogs, passes it to FormatFunctionFile and checks dialogs.shown to tell a refused save (the Off/On box) from a real line. The round-trip test makes two more CliDialogs only to compare ParseFunctionFile's bools between the model and the window form. This is why the test includes cli/CliDevice.h. The functioncfg layer depends on platform/Dialogs.h only so it can show boxes. The header is moving to protocol/Outcome.h. FormatFunctionFile becomes FunctionFileLine, returning Result<QString>. ParseFunctionFile becomes ApplyFunctionFileLine, returning an Outcome. Save/Load become WriteFunctionFile/ReadFunctionFile, which take a path rather than asking for one, the same way AnalogCode goes from an error out-parameter to a Result.

In this test, Saved should return line.value when it is Ok. Otherwise it returns "box: " plus outcome.rule, which for the Off/On case holds the box's text. That keeps the existing "box: " skip working. The round-trip assertion should compare the outcome kinds from both controls, not bools, so a refused line still has to be refused the same way on both sides. The CliDevice include then goes away. Callers of BuildFunctionRecord and the window's save/load paths still need a look, since they lose their Dialogs argument.